In-memory conversion crashes when a page fails late. If a TIFF with many strips has a later strip whose offset lies past the end of the data, and the JPEG written so far has already outgrown its first output buffer, tearing down the sink goes wrong instead of reporting a "truncated" error. Noisy pages reach that point quickly, and the fuzzer has found inputs like this. Such inputs should always either convert to a valid JPEG or be refused with a clear message, never crash. Tests in more than one suite need to build these damaged files.

The sink's in-memory mode currently hands libjpeg a pointer and size through jpeg_mem_dest, and the destructor frees that pointer after jpeg_destroy_compress. The catch is that once libjpeg grows its buffer, the pointer it gave us stays stale until compression finishes. A page that fails partway through therefore leaves us freeing an out-of-date pointer, and that is the crash. Small pages never show it because they never grow past the first buffer. I could try reaching into libjpeg's internal destination state to find the live buffer, but that depends on library internals. Instead I'll give JpegSink its own destination manager: a fixed 65536-byte staging buffer that flushes into a std::vector<uint8_t> whenever it fills, with the tail appended on term_destination. Then the vector owns everything, the destructor only calls jpeg_destroy_compress, and memory_output just returns the vector.

To test this in the encoder suite I need the same strip-offset corruption this contract test already does. PatchLongArray lives here as a local helper that uses ASSERT_EQ and FAIL, which only work in a void function and can't easily be shared. I'll move it into a shared tiff_patch header and have it return bool, so callers write ASSERT_TRUE around it. The check that the file is little-endian, which this test did before patching, probably belongs inside the helper now, since the helper is what reads the bytes as little-endian. This test is otherwise unchanged: it still sets strip 24's offset past the end and expects a "truncated" refusal with only big.tif left in the folder.

The new encoder test should use a 512×512 noise page at quality 100, so the output has grown well past the staging buffer before strip 60 points at 0x7fffffff. It should pin down that a ConvertError starting with "truncated" comes back instead of a crash. A second test should go through the fuzz regression inputs and require each one to either decode as a valid JPEG or fail with a non-empty message. It should also fail if no inputs are found, so an empty directory can't make it pass silently.